The error-summary labels on the results screen can break a bracketed example across lines. Examples such as "(53 − 17: ha scritto 44)" and counts such as "(1 volta)" get split. Each bracketed part should stay whole on one line, both on screen and on paper, so a child or teacher reads each example as a unit.

Today the test expects lblErrore1 to read exactly the Borrow text and lblErrore2 to read "Errori isolati: Sbaglia di uno (1 volta)" with ordinary spaces. Ordinary spaces let word wrap cut inside the brackets, so "(53 − 17: ha scritto 44)" can end up half on one line and half on the next. The cleanest fix is to use no-break spaces (U+00A0) inside each bracketed part of the error text. That way the label's own wrapping keeps each group whole, and the same string reaching the printout probably keeps it whole there too. Manual line breaking or widening the labels would do neither.

The test should pin the exact strings. For lblErrore1 that means the Borrow text with its bracketed example's spaces swapped for U+00A0. For lblErrore2 it means "(1\u00A0volta)". The spaces outside the brackets stay ordinary, and lblErrore3 stays empty. I should still check whether a screen reader reads the no-break spaces as normal pauses.